Several places turn an errno into message text on their own, mostly by wrapping std::strerror in QString::fromLocal8Bit. One file keeps its own private helper for it, and a test prints the raw strerror string. The lock file's open and lock failures should build their error text the same way as the rest of the library, so messages stay consistent and the logic lives in one place.

Today WatchLock's constructor and tryAcquire each build their LibraryError text by calling QString::fromLocal8Bit(std::strerror(errno)) inline. That is the same conversion PrivateFiles keeps as its local systemError helper, and the recording tests use std::strerror directly. A shared systemErrorText(int) in common/SystemError.h is coming in for all of these. So here I include that header and pass errno to it in both throws. The wording "Cannot open the lock file %1: %2" and "Cannot lock %1: %2" stays exactly as it is, and so does the EWOULDBLOCK early return.

I am not making a WatchLock-local helper, because the point is one conversion for the whole project. Evaluation order matters here. errno has to be read before anything else can clobber it. Passing errno straight as the argument captures its value at the call, before QString work runs inside the helper. The cstring include may no longer be needed here, which is worth a look. A test should pin down that a lock file at an unopenable path throws LibraryError whose message names the path and carries the system error text.